The video damage tests carry their own private helper that allocates CPU planes, registers them as the decoder's frame buffers and reads the centre luma sample. Other video tests need the same thing, and a private copy in each test file would drift apart over time. I want this plane setup and centre-sample check to live in the shared test support. The damage tests should then use it, so every test reads decoded pictures in the same way. The tests should check exactly what they check today.

At present this test file defines `LumaPlane` in an anonymous namespace. Its constructor asks the decoder for `getFrameBuffersInfo`. It then sizes a Y vector to `yWidth * yHeight` and Cr and Cb vectors to `cWidth * cHeight`, all filled with zeros. It points `frames[0]` of the description at those vectors, using the plane widths as strides, and calls `registerFrameBuffers`. Its `centre()` returns the Y sample at row `yHeight / 2`, column `yWidth / 2`. The tests compare that value with `lumaOf(frame)`, within 4, to tell which frame is on screen. This is general decoder-testing code that other video tests probably need too, so keeping it private here means duplicating it.

I'll move it into the shared video test support as a `DecodedPlanes` class in `qv::test`, in a new `video/DecodedPlanes.h` next to `VideoFixture.h` and `AviHeaders.h`. I'm choosing a class that owns its planes, like the current helper, over a free function that fills caller-owned buffers. The decoder keeps raw pointers into the vectors for as long as the test runs, so the object holding them has to outlive the decoding. Constructing a stack object from the decoder gives that lifetime directly, and the call sites keep their shape. The broader name fits because the class holds all three planes, not only luma. For the same reason the accessor becomes `centreY()`, which leaves room for chroma accessors later without any ambiguity.

The behaviour must stay the same. The buffers are sized from the description the decoder reports, strides equal plane widths, only frame slot 0 is registered, and the centre index is the integer-halved row and column. If the shared version registered more frame slots or used a different stride, decoders that honour the description could write somewhere else. Then the near-4 comparisons would fail for reasons unrelated to damage handling. Odd widths and heights must round down as they do now, and the 4K clip in `FourKPicturesPlay` has to keep working with the larger allocation.

In this file the `LumaPlane` struct and the `VideoFrameBuffers` using-declaration go away, and I add a using-declaration for `qv::test::DecodedPlanes`. The four sites that build a plane switch to `DecodedPlanes plane(*decoder)`: `PlayToTheirLastFrameThenLoop`, `AFileCutWhileItPlaysEndsWhereItNowEnds`, `FourKPicturesPlay` and `CatchingUpDecodesABoundedNumberOfFramesAStep`. Every `plane.centre()` call becomes `plane.centreY()`. Two of those tests build a plane but never read it. They still need it registered so the decoder has a destination, so those lines stay. `lumaOf` is used only by these tests and stays local.

The new header and any implementation file must be added to the test build. `VideoFrameBuffers` and the `VideoDecoder` declaration have to be reachable from it, so it probably needs `Platform/Video/VideoDecoder.h`. The exact field names (`yWidth`, `cWidth`, and the `{bool, pointer, stride}` plane triples) should be copied exactly as they appear here. Other test files that have their own copies of this helper are worth a look so they can switch over too, but that can come separately.

No new test is needed. The existing assertions are the check: the frame-by-frame `EXPECT_NEAR` against `lumaOf(shown - 1)`, the last frame staying after the end, the first frame reappearing after looping, and the 4K centre value all must pass unchanged. If any of them shifts, the shared helper differs from the one it replaces.